The solver test fixture can only run problems built from the sample substances, and it has no way to set up UNIFAC activity-coefficient models. Tests need to draw substances from the sample database as well, and to run non-ideal UNIFAC cases. This lets the non-ideal solution path be covered.

Today SolverRun takes substance names with heat-capacity codes (3 for pure solid, 4 for pure liquid), the reactions as columns nu[i][r], initial amounts, T in K and p in kPa. It then offers Stage1, Stage2 and Both, plus File to read back output from its folder. A UNIFAC run needs the group-parameter files in the run's working folder. It also needs group decompositions for every substance involved. The fixture gives no way to supply either, so any UNIFAC test would fail before reaching the solver.

I'll add ProvideUnifac to SolverRun. It writes the parameter files into the run's folder and fills in groups for the database substances, both those in the project and those in `substances`. It returns a bool so a test can assert on setup separately from solver results. I'm keeping this as an opt-in call rather than something the constructor always does, so ideal runs stay unchanged. I'll also correct the constructor comment: names resolve first against the samples, then against the sample database. A test should check that ProvideUnifac returns true and that a UNIFAC run then completes. It should also show what happens when a substance has no groups; that edge case still needs a look in the implementation.